The `chart` command line command has nothing to draw with. Charts are rendered by Qt Charts, which sits on Qt Widgets' graphics view, and the CLI only ever creates a plain GUI application object. The CLI should be able to render charts headlessly, while every other command stays as light as it is today.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, then always builds a stack-allocated `QGuiApplication`. That is enough for layout and pictures. Qt Charts is built on the Widgets graphics view, though, and Widgets-based code generally expects a `QApplication` to exist. A chart command would probably fail or misbehave under the plain object. I could switch the whole CLI to `QApplication`, but that pulls in the Widgets machinery for every command that never needs it.

So I check `argv[1]` against "chart" with `qstrcmp`, guarding with `argc > 1`. Only that case gets a `QApplication`. The instance is held in a `std::unique_ptr<QGuiApplication>`, so both branches share one lifetime, which means adding `<memory>` and `<QApplication>`. The static `QGuiApplication::` setters keep working either way. The check matches only the first argument exactly, so an option placed before "chart" would miss it. A test should run the chart command offscreen and confirm it produces output, and confirm that other commands still run under the lighter application.